When the surface storage "SurfStorSiltingUp" is read from the grid lists and neither surface routing nor the silting-up model is active, nothing ever empties it. The soil takes the same water again every step, and the basin's water balance no longer closes. Each storage should reach the soil only once.

Today the soil step takes its water from the "SurfStorSiltingUp" grid each step. When surface routing is off (surface_routing_active_ is 0) and silting_up_from_storage_ is true, no other part of the model refills or empties that grid. The 5 mm read in therefore enter the soil again in every step, and water is created. My fix is to empty the storage at the end of the step, only for cells inside the zone grid (zone_ not equal to nodata). I call it from concentrateSubbasinRunoff after the ModuleSwitch check. I don't touch the infiltration code, because with routing or silting-up active those models own the storage and must keep it.

For edge cases, the function must return early when the grid is missing (FindGrid index ≤ 0) or empty, or when zone_ is empty. It only walks the rows that the storage and zone_ have in common. The test should take 5 mm on every cell and run four dry steps. It checks that the basin's cells are 0 after each step, that the cell outside (1,3) keeps its 5, and that runoff plus the change in water closes to 5 mm per basin cell.